The in-memory stream callbacks trust their arguments completely. Tell, Seek, Read, Eof and Release all read or free the data pointer without checking it. Creating a stream from a null pointer with a non-zero size succeeds. Read copies into whatever buffer it is handed. A relative or end-based seek with a very large offset overflows a signed 64-bit sum, so the resulting position is undefined. The memory stream should refuse bad input with an error value instead of crashing, and extreme seek offsets should end up at the stream's edges. File and archive streams need the same seek behaviour.

At present MemoryStreamTell and MemoryStreamEof dereference the data pointer directly. MemoryStreamSeek and MemoryStreamRead do the same before doing any work, and MemoryStreamDataRelease hands whatever it gets to KY_FREE. MemoryStreamDataCreate stores the caller's pointer and size as given. For kStreamSeekCur and kStreamSeekEnd, Seek adds position or size to the offset as int64_t. An offset near either end of the range overflows that addition before the clamp to 0 ever runs, and signed overflow is undefined, so the clamp does not help.

For the null checks I follow each function's return type. Tell, Seek, Eof and Release return -1. Read returns 0, because it reports an element count. Create refuses a null data pointer only when the size is non-zero: an empty stream over nullptr is still a reasonable thing to build, and it simply reads as EOF. In Read I check the null buffer after the EOF test, next to the zero-size and zero-count early return. That way a read at the end still sets eof even with no buffer, and a read with a null buffer returns 0 without copying anything.

For the overflow I could special-case each call site, but the same expression also appears in ArchiveFileSeek and PlainFileSeek. So I add one inline helper, SeekTargetAdd, beside the seek origin constants in the shared header. It uses __builtin_add_overflow and saturates to INT64_MAX or INT64_MIN according to the sign of the offset. Saturating is enough, because every caller already clamps the target to the stream afterwards. I still need to check that each call site clamps on both sides, and that __builtin_add_overflow is available on every compiler we build with.

Tests should cover each callback with a null data pointer and pin its return value, plus Create with nullptr and size 0 versus nullptr with a non-zero size. Read with a null buffer should return 0 both mid-stream and at the end, and eof should be set at the end. Seeks from Cur and End with INT64_MAX and INT64_MIN should land at 0 and at the end of the stream without undefined behaviour. The same seek cases should be run against the archive and plain-file streams.